Training is one long function that checks the class lists, reads them again to compute the moments, fits, ranks and writes results, all inline. It cannot be driven step by step from a longer-lived program. When a failure is turned into a recoverable error instead of an exit, the result-directory lock and any half-written staging directory stay behind. The thread count also travels through global state. I want the training split into reusable steps with the same output files and order. The result directory should be unlocked, and an uncommitted staging area removed, when a run ends early.

Today `sendral_run` does everything in sequence. `check_class_lists` reads each class list and probes every image up front. Then `getAllmnts_DCT` (or `getTheRestmnts_DCT`, which keeps class 0 from the background path) reads those same lists again from `Queryfilenames` to compute the moments. The thread count reaches that code only through `set_moments_threads`, called early in `sendral_run`. There, a shard part is forced to one thread. After the moments come `classStat_GGD`, a save, `SalientFeatures_Qor_GGD`, another save, the `Qor_class_` dumps, `timeusage` and `result_dir_commit`, all writing into a `stage` string local to the function.

The resource handling assumes the process dies on failure. `prepare_result_dir` calls `result_dir_lock`, which opens the lock file and deliberately keeps the descriptor open "until the process ends". Nothing closes it, and nothing removes the staging directory if a later step fails. Failures now go through the fatal hook in fail.h. If that hook unwinds instead of exiting, a caller in the same process is left holding the lock and a stray staging directory. `result_dir_lock` even leaks the descriptor on its own failure paths.

My plan is to give ownership to an object. `result_dir_lock` returns its descriptor and closes it on its error paths, keeping `errno` for the message. `prepare_result_dir` passes it through. A `ResultWriter` holds the lock and a staging path that is created lazily on the first write. Its destructor discards the staging area unless `commit` has succeeded, then unlocks. `result_dir_discard` returns early when staging is empty, so a run that fails before anything is staged only releases the lock. `committed_` is set only after `result_dir_commit` returns true. I still need to check what the staging directory looks like if commit fails partway and the destructor then discards it.

The computation becomes `fit_classes` and `select_features`, returning `GgdFits` and `FeatureRanking` with owning matrix pointers. The ranking copies the salient counts into a vector so the malloc'd array is freed at once. I keep the existing order of fits, save, selection, save, so a run killed after the fits still leaves the same files staged as before. I could have kept `Queryfilenames` and only wrapped the writes. But reading and validating the lists once, through `read_training_set`, and handing that set to `class_moments` removes the second read. It also lets me pass `threads` explicitly instead of through global state. The class lists are copied into a vector of strings before reading.

Two knock-on effects need care. First, `set_moments_threads` goes away, and with it the one-thread rule for a shard part. `sendral_shard_run` probably needs to keep to one thread on its own, so I'll check it. The new moments file keeps a global thread count for its classic entry points, and that needs a look too. Second, the full-training path must allocate the 64·pyddepth × 4·classnum matrix itself now, since `getAllmnts_DCT` no longer does. `write_fits` has to accept a null `imgnum`, as `merged_imgnum` may be empty.

Tests should pin down several things. The result directory must hold the same file names and contents as before, for any thread count. An unreadable list, an empty list or an unreadable image must still stop the run before any computation. With an unwinding fatal hook, a failure between staging and commit must leave no staging directory. A second `ResultWriter` on the same directory in the same process must then be able to take the lock. A successful run must still leave `timeusage` and the committed results.